Reading a media request ("播放一首…", "打开湖南台") runs on every query and does more work than it needs to. Finding the leading verb compares the query against every verb in turn. The title between the verb and the tail is copied into a new string before it is checked. programmeKind and isBroadcast accept only whole strings, so callers holding a slice must allocate one. We want the same answers for every query with less per-query cost, and we want programmeKind and isBroadcast to accept a view of existing text.

At the start of every query, verbAt walks the whole of kVerbs. For each verb it cuts a substring view of the query at `pos` and compares it with the verb's word, and it keeps the longest match. Because the comparison is strict "greater than", the first of two equal-length entries wins. That means one comparison per verb per query, even though nearly every query starts with a character that begins none of them. After the leads, verbs and measures are stripped, readMediaRequest copies the title out with `query.substr`. It then hands that copy to containsAny, isGeneric and programmeKind. None of them keeps the text; they only read it.

For the verb lookup I want to reuse the word tables the rest of the code already uses, not hand-roll a prefix structure here. I'll build a table of the verbs' words once, at static initialisation, from a temporary array of views into kVerbs. I'm relying on WordTable having a range constructor and a longest-match-at-position lookup; the latter is `longestAt`, which I still need to confirm takes a position into a u32string. Once the table gives the matched length, I find the MediaVerb whose word equals that slice. The first equal entry in kVerbs wins, as before, and since longestAt gives the longest match, the choice is the same as the old loop's. The final scan over kVerbs only runs after a hit, which is rare, so its linear cost no longer matters. If the table reports a length for which no verb matches, which shouldn't happen because the table is built from kVerbs, verbAt returns nullptr as it did for no match.

For the title, I make it a u32string_view over `query`. The view lives only inside readMediaRequest, and MediaRequest stores `begin` and `end`, not the text, so nothing outlives `query`. isGeneric, programmeKind and isBroadcast then take views. In isBroadcast the `find` has to search for a view of U"fm" and compare against the view's npos; the bounds check on `fm + 2` stays as it is. containsAny and wordAt must accept views; they probably do already, but I'll check before relying on it.

The "首" test compares a one-character substring through `compare`. Reading the character directly is simpler. The index `begin + n - 1` is valid because it only runs when n > 0, and wordAt only reports a word that lies inside the query.

The header changes with this file. programmeKind and isBroadcast switch to u32string_view parameters, and it needs `<string_view>`. This file needs `<iterator>` for std::size. Existing callers that pass a std::u32string still compile through the implicit conversion, so I don't expect to touch them, though a quick build will confirm. readMediaRequest keeps its const std::u32string& parameter, since verbAt and the lead and measure helpers still take strings.

The behaviour should be identical, so the existing media request tests are the main guard and should pass unchanged. I'd add or check a case where one verb is a prefix of a longer one, to pin down that the longest verb is still chosen. I'd also keep a case for "播放一首…" giving MediaKind::Music, and one each for station titles ending in 台 and for "fm" followed by a digit, so the switch to views doesn't alter programmeKind or isBroadcast.